The solve command's --target accepts only the calculator's own result members. A design search cannot aim at other quantities a study can chart, such as the thorough factor, the code methods' factors or pile forces. It should accept any quantity a study can analyse, so a search can target the same things a sweep charts.

Right now RunSolveCommand looks up target.result with FindMemberNamed over calc.members. It rejects the target unless it finds a member whose role is MemberRole::Result. That check is narrower than what a study can actually chart. The study header now lists, per calculator, the results followed by extras like "thoroughKs", "bishopKs" or "Nmin". Those are computed only when asked for. So a user who sweeps bishopKs cannot then search on it.

I'll validate against StudyResultsOf(calc.name) with FindStudyQuantity. That keeps one list, shared with the sweep, as the definition of what is analysable, instead of a second member-role rule. The error message changes to say "可分析的计算结果". The search evaluation probably also has to request the right extras through StudyRequestFor, which I still need to check. A test should pin that a known extra quantity is accepted as a target, and that an unknown name gets the new message.